The health events history table gets slow as more events load. Its columns are re-measured against every loaded cell on each layout pass. The columns should still fit their contents when a fresh first page arrives, and the table should stay responsive as more rows load.

In HealthScreen::buildHistory, the horizontal header of m_table uses QHeaderView::ResizeToContents for every section except column 5, which stretches. ResizeToContents makes the header measure every loaded cell in a column each time the layout changes. With a paged RecordTableModel the cost grows with every page appended, and scrolling or resizing pays it again. I'm switching the default mode to Interactive and keeping Stretch on column 5. The user can then also drag the widths. To keep the fitted look, I'll hook QAbstractItemModel::modelReset on m_model and call resizeColumnToContents on each column other than 5. That fits the columns once per fresh first page rather than on every pass.

Later pages that don't reset the model won't refit, so a wider value further down may get elided. I accept that. I should check that loading a new first page does emit modelReset in RecordTableModel, otherwise the widths never fit. The connection's context is m_table, so it goes away with the table. A test should check that column widths match their contents after a reset and stay put when more rows are appended.